The OpenSSL helpers and the Edwards-curve code now live under the crypto area instead of security, so the identity code still includes them from their old places and no longer builds. Point it at the new location. While touching it, make the public fingerprint read as a plain hex string of the key's first eight bytes, without the hand-rolled number packing.

The identity source includes the OpenSSL detail header and the Edwards header from security paths. Those components are moving to crypto, so the includes have to follow. The body refers to detail::require and to edwards throughout, and I don't want to touch every call site. Inside the anonymous namespace I'll alias detail to crypto::detail and edwards to crypto::edwards, so the existing using-declaration and the uses below keep resolving. Other users of those headers probably need the same path update, and that still needs a look.

PublicIdentity::fingerprint currently folds encoded_[0..7] into a uint64_t, most significant byte first. It then formats that with hex_prefixed at width 18 and strips the "0x". That gives sixteen hex digits in byte order. Passing the first eight bytes as a fixed-extent span to core::text::hex_bytes states the same thing directly. I have to confirm hex_bytes emits lowercase, zero-padded, unprefixed digits like the old path, because otherwise fingerprints change. A test should check a known key's fingerprint, including leading zero bytes, against the expected sixteen-character string.